The shared test helpers sit in flat headers such as nettestsupport.h, and each one brings its own namespace. Tests also fetch expected values only so they can compare against them once. The helpers should be tidied under a support directory with one common namespace, and those one-off comparisons should be simplified so the test files read consistently.

The hostile-answers test includes "nettestsupport.h" for its log-capture helpers. In the failure test it fetches an int "kind" column only to compare it once against int(outcome.error.kind). The other fetched columns, answer, ownEncoding and why, each get used more than once, so they stay. Now that the helpers are moving to support/logcapture.h inside a single KorvaneTest namespace, I'm switching this file's include and adding a using-directive. That way the existing unqualified uses probably keep resolving, though I still need to check which names they rely on.

For "kind" I'm using QTEST against the column name in place of QFETCH plus QCOMPARE. Fetching a local that is read exactly once only adds noise, and QTEST still reports the column name when it fails. The _data function's "kind" column must stay an int, or QTEST will fail on a type mismatch. The test should still pin down one call, one failure, the error kind, and a description that contains why.